The 采购进货, 采购退货, 销售出货 and 销售退货 items on the main menu, and the reminder-panel links that go through them, still only say the module is not available yet, even though the bill list forms exist. They should open the real bill lists over the open account set, each with report support like the other pages. Users can then browse and report on their bills. The entry forms for creating, editing and viewing a bill do not exist yet, so those commands should stay disabled in the lists for now.

In TfrmMain::wireBuiltInItems, the master-data pages are registered through a masterPage helper whose factories take a PageContext. The bill lists TfrmCKJH, TfrmCKTH, TfrmSXCH and TfrmSXTH are constructed from a bills::BillContext instead, which Tdm provides through billContext(). So they cannot go through masterPage. The four items mmCKJH, mmCKTH, mmSXCH and mmSXTH are registered nowhere, which is why they fall through to the "not yet" handling.

I'll add a local billPage lambda next to masterPage. It takes the item name, the page name and a factory from BillContext to TfrmBaseDataManager*, and wraps it in registerPage. Inside, it fetches Tdm::instance() and returns nullptr when there is no data module or it is not connected, as the other pages guard. It builds the list from dm->billContext() and gives it a report context of dm->paths().reportsDir(), dm->settings() and the list itself. Returning the base type keeps the helper generic over the four kinds. Building the context inside the page factory, rather than once at wiring time, means a page always sees the current connection.

Each list kind will eventually need the opener of its own entry form so that 新开单, 修改 and 查看 work. None of those forms exist yet, so I'll put a small connectEntryForm(TfrmBaseDataManager&) in the anonymous namespace that does nothing for now. I'll call it from billPage so there is a single place to attach entry forms later. The list is expected to keep the entry commands disabled while no opener is set. I should confirm that this is how TfrmBaseDataManager behaves. The file also needs bills/ui/TfrmTradeList.h.

On the test side, the four item names join the set the menu test treats as usable. The check that an allowed but unavailable item stays disabled, and that its reminder link reports the not-yet text, used mmSXCH. That item is now real, so it has to move to another not-yet item such as mmSXSK. A new check should open mmSXTH through the reminder panel and expect no messages. It should also expect the resulting TfrmSXTH page to actually be a TfrmSXTH, which pins down that the sales lists become real pages over the account set.